Every tree export makes the bark and leaf-atlas textures and encodes them to JPEG, PNG and TGA again, even though those bytes never change between runs. Exports should carry textures that are prepared once when the tool is built, and the exported files must stay byte-identical to what fresh encoding would produce.

Right now exportTree calls makeExportTextures on every run. That makes the bark and leaf images, encodes them, and passes the ExportTextures to makeObj or makeGltf. Since the output never changes, this is wasted work on each export. I want the build to encode the textures once and compile the bytes in. exportTree will then read them through builtExportTextures, and the rest of the function stays as it is. I am keeping makeExportTextures rather than deleting it, because the build step probably still needs it and the test needs it as a reference. The build wiring that turns those bytes into a header still needs a look.

The risk is drift. Someone changes the texture code, the compiled-in bytes go stale, and nothing fails. So a test should check that builtExportTextures matches makeExportTextures exactly for barkJpeg, leavesPng and leavesTga, and that the bark JPEG is not empty. It should also run a real OBJ and glTF export and check that tree_bark.jpg and the pack1 PNG and TGA files on disk are exactly those bytes.